When the maker's-page button is clicked and no web browser comes up, nothing visible happens. Worse, the link then stops working for the rest of the session. Players should instead get a message, in their chosen language, that gives the page's address and lets them copy it. When a browser does open, nothing extra should appear, and the button should keep working on later clicks.

Today `ZintarBtnClick` returns early unless `zintarLinkOn_` is set. It then calls `openAddress(kHomePage)`, and if that reports failure it clears `zintarLinkOn_`, so the button silently goes dead. A synchronous yes/no probably can't tell whether the opener actually found a browser, because a helper like xdg-open may launch and only later exit non-zero. So I want `openAddress` to take a parent and a failure callback, and to run the opener as a child process it can watch. That function lives elsewhere and still needs changing. The click handler just passes `this` and a lambda that shows the message. It no longer clears `zintarLinkOn_`, so a failed attempt doesn't kill the link.

The message is a `QMessageBox` whose text comes from `pick` with German and English wording, and the address is inserted with `arg`. The text is mouse- and keyboard-selectable. An extra "copy address" button is disconnected from the box's default handling, so it puts `kHomePage` on the clipboard while the box stays open. I pause the game timer around `exec()`, as other modals probably do. The test puts a fake xdg-open first on PATH, records the address it was given, and exits with 3, 4 or 0. It then checks that the address was passed, that the child `QProcess` goes away, and that the "No web browser could be opened" text appears only for the non-zero exits.